The lost-pixel-file tests repeat the same code in several places. In each, the image's pixel file is either cut short while a command reads it or deleted before the command runs. Then the expected "pixel file lost" alert (message 193, formatted with the file name) is built and compared with the last alert. QuantifySaysSoAndChangesNothing, EveryPixelCommandChangesNothing and TheDToolDoesNotOpenOnLostPixels each carry their own copy. Each test should say what it does in one line, so a later change to the wording of the alert or to how loss is simulated is made in a single place. The tests must check exactly what they check now.

In this test file the way a pixel file is lost is written out by hand in more than one test. When `during` is true, the test stores the path in `s_cut` and installs `cut_when_taken` through `io_set_kept_pixels_hook`, so the file gets truncated to `KES_HEADER_BYTES` at the moment the command takes its kept pixels. Otherwise the test simply calls `fs::remove(path)`. EveryPixelCommandChangesNothing and TheDToolDoesNotOpenOnLostPixels both carry this branch. The expected alert text is also built three times, in the QuantifySaysSoAndChangesNothing check as well. Each copy fills a 512-byte buffer with `snprintf` from `ks_gt_message(193)` and the file name taken from `fs::path(path).filename()`, then compares it with `TKT_LastAlertText()`.

Nothing is broken at run time. The copies are the problem: a change to message 193 or to the truncation mechanics means editing every copy and keeping them all the same. This is the same kind of cleanup the engine side is getting, where `PixelGuard` and `LnPixels` replace their own copies of the stack-unlink loop with a shared `open_stack_unlink`.

I'll add two small free functions next to `cut_when_taken`. One, `lose_pixels(path, during)`, holds the hook-or-remove branch. The other, `lost_alert(path)`, returns the formatted alert as a `std::string`. Returning a string and not filling a caller's buffer lets `EXPECT_EQ(TKT_LastAlertText(), lost_alert(path))` work directly, whatever type `TKT_LastAlertText` returns, as long as it compares with `std::string`. The old code compared it with a `char[512]`, so comparing with a string should behave the same for a C string or a std::string, but that is worth a check. I could also turn these into fixture methods on `LostPixelFile`. They need no fixture state, though, and `cut_when_taken` already sits at namespace scope, so free functions fit better.

One thing needs care. In EveryPixelCommandChangesNothing the `during` branch also asserts `io_kept_pixels(path.c_str())` is non-null before the hook goes in. That assert has to stay in the test and run before `lose_pixels`. If it ran after the hook was set, taking the kept pixels could fire `cut_when_taken` early and empty `s_cut` before the command runs. So the test keeps a shortened `if (during)` holding only that assert, followed by the call to `lose_pixels`.

The DTool test has no such assert, so its whole if/else becomes the one call. Everything around these spots stays as it is: `TKT_AnswerAlert(1)`, the unanswered count, clearing the hook afterwards with `io_set_kept_pixels_hook(nullptr)`, and the check that `s_cut` is empty (which proves the cut really happened during the command). The quantify test uses only the alert text, and there the helper replaces the inline formatting inside `if (c.lost)`.

No new behaviour needs testing, since these are the tests themselves. What matters is that they stay equivalent: the same file gets truncated at the same point, the same file is deleted in the other case, and the alert is formatted with the file name only, not the full path. Running the three LostPixelFile tests before and after should give the same results. The 512-byte buffer limit stays inside `lost_alert`, as before.